The test checking that a decoded stream's buffer stays bounded when nobody reads from it relies on sleeps and short timeouts, so it can be flaky or slow. It needs a deterministic way to know that decoding has filled the buffer and is resting until the reader makes room.

Right now the decode loop in DecodedStream::decode waits on `changed` whenever the stream has ended or `capacity - count` leaves no space. Nothing outside can tell that the thread has reached that resting point. The bounded-buffer test works around this. It waits for three seconds of frames, polls the window count with 5 ms sleeps, then asserts that waitFor on a far frame fails within 0.2 s. All of that is timing-based: a slow machine can pass or fail it by accident.

I'll add a `full` flag to Shared. The decoder sets it to true just before waiting when space has run out and the stream hasn't ended, notifies `changed`, and clears it after waking. The flag is assigned `!s.ended`, so an ended stream never reads as full. A testing-only waitUntilFullForTesting waits on the same condition variable for `full`. The test can then check that the held count is between three and four seconds' worth of frames and that the stream hasn't ended. The header also needs the flag and the declaration.